The 80-column driver only works after something calls install_eighty_columns to copy its functions into the firmware seams and UI link tables. Callers such as the console pay a null-checked indirection for every 80-column print, cursor move and newline. Tests keep a hand-written fake screen instead of using the real driver. The console and other firmware code should call the 80-column driver directly, so the mode needs no setup step and tests exercise the real code.

At the moment the eighty-column file ends with an installer that writes set_columns, in_80_columns, restore_80_columns and forget_80_columns into firmware_seams. It also writes print_80, newline_80, the cursor functions, scroll_count_80, show_cursor_80, write_cells_80, move_block_80 and take_wide_reentered into ui_links. Callers such as wide_newline go through those links, and wide_newline does nothing when its link is null. So the behaviour depends on whether install ran, and tests have to snapshot and restore both tables around every case. I want the console to call print_80, newline_80, set_cursor_80, scroll_count_80 and show_cursor_80 by name. Then the installer and this file's includes of seams.h and ui_links.h can go. The seams and links were probably meant to keep layers apart, but the driver is always built, so they only add risk.

Other code needs work too. The console switches its ui_print_80-style wrappers to the direct calls. The test fixture drops the Wide fake and, in fresh_state, resets the driver itself: it calls forget_80_columns and zeroes wide_cursor_x, wide_cursor_y, wide_scroll_count and wide_reentered. It now resets python_links and app_links, which appear to be the link tables for the layers above the firmware. I still need to check every other caller of install_eighty_columns and every use of those removed link fields. In the eighty tests, the install-pointer test goes, while its board-restart check stays as its own test: restore_80_columns sends nothing unless the mode was on.